The "Overflow" error that FolderGrid::Fill throws when it gets more rows than the grid can index is a fixed English literal, so translators never see it. It should be translatable. It should also share one translation with the identical "Overflow" message raised elsewhere in the application, so every error a user sees can be localized.

Today FolderGrid::Fill walks the rows. Once a row index passes kMaxRowIndex it throws RuntimeError with kErrOverflow and a hard-coded QStringLiteral("Overflow"). That text is shown to users but never goes through Qt's translation machinery, so lupdate cannot collect it. The same bare "Overflow" and similar runtime messages sit in the security, cipher and database code, and those are moving into one shared "bv::Errors" context.

FolderGrid is probably not a QObject with its own tr(), and a per-class context would split one message into several entries. So I'll call QCoreApplication::translate with the "bv::Errors" context, which keeps the source text identical to the other sites and gives a single entry. That means including QCoreApplication. The error code and the bound check stay as they are. A test should still expect kErrOverflow once a row index passes kMaxRowIndex, and with no translator loaded the message should still read "Overflow".